When the page margins leave less room than a report picture's design box, the printed picture is cut off at the margins. Instead, the whole picture should shrink to fit the part of the page that can actually be printed, so no part of it is lost.

Right now TReportImage::Paint draws into Bounds translated by the band origin. In Prepare, the title band is clipped to band intersected with printable. So when wide margins push the printable edge inside the design box, the clip simply chops off whatever overhangs. The picture is drawn at its design size and the outer part disappears. Widening or dropping the clip won't fix this, because the paper still can't show that part. The fix is to make the target box smaller. I'll pass printable into Paint and intersect the translated box with it. In the Stretch branch, drawImage then scales the whole picture into the smaller box. I still need to check how the non-stretch branch behaves with a shrunken box. If the intersection is empty, Paint returns and draws nothing. The header declaration and its comment change with the signature, and the call in the title band loop passes printable. Labels keep their current painting.

A test should use margins that are narrower than the box. Suitable values are 300 tenths left and right, 700 top and 2000 bottom. It should check that the red picture starts at the printable corner and takes the shrunken size. It should also check that the green corner marker still covers a fifth of the picture's width and height, which proves the picture was scaled rather than cropped.